The include-rules checker has no notion of a main routine living in proc/main. Today such a folder would be reported for lacking a public header. Nothing stops a lower folder from including its files. We want proc/main accepted as sitting above every folder. It may include any folder's public header, but no file outside it may include its files. Its files still must not reach into another folder's private headers.

At present checkfloors walks every folder under proc/ and reports NoPublicHeader for any folder that is not a floor and has no proc/<f>/<f>.h. A proc/main folder holding run.h and run.cpp would therefore be flagged. Nothing special happens to includes that point into it, so a framework file could include proc/main/run.h and be judged only by the ordinary rules. I'll add a main folder name next to kFloors and exempt it from the public-header check. In the loop over includes, any include whose target folder is main, from a file outside main, becomes a new MainIncluded violation. That test sits before the roof exemption, so even proc/vyxstate.h cannot pull in main. It ends with continue, which keeps one include from also drawing a private-header report. Includes that start in main still fall through to the usual checks, so PrivateHeader still applies to them. The header comment, the Rule enum and rulename all need the new entry.

For the test fixture, the sound tree should gain proc/main/run.h and a run.cpp that includes run.h, alpha.h, beta.h, state.h and the roof, so the baseline stays clean. The new test should cover two cases. First, a framework source including run.h yields exactly one MainIncluded finding with the file:line text. Second, once that file is removed, rewriting run.cpp to include proc/alpha/inner.h still yields a single PrivateHeader finding.